A merge run shows no progress at all: on a terminal it sits silent while it plans and writes, even when there are many large recordings. It should report how far along it is, in the same form batch conversion already uses. That means the current pass, recordings and megabytes done out of the total, a rate, and the time left. Without this, users cannot tell whether a long merge is working or stuck.

Today runMerge calls merge.plan and then writeCsv or writeWorkbook directly, and nothing reports progress while they run. The batch text helpers have progressLine and phaseLine, but neither names a merge pass, and progressLine prints "0:00 left" once the bytes run out. In a merge that is misleading: the last recording's bytes can all be counted while its rows are still being written. I want a separate formatter for merge lines. It starts with the pass name and the recording and byte counts. When bytesDone has reached bytesTotal but done is still below total, it says "finishing" and stops there, with no rate and no time. It shows the rate only once passSeconds is at least 0.25 and some bytes are done, so an early blip does not print a wild MB/s. It adds the time left only when an estimate exists.

The test should pin down those branches exactly. With no bytes and no estimate, only the counts appear. The normal case shows a rate and a rounded-up clock. The "finishing" case appears when bytes are full but recordings are not. A completed pass with no estimate shows a rate and no time. The merge also has to expose atomic progress counters and its total bytes, so a display can read them from another thread.